Every construction walk pays for a frame object on the topmost frame. The walker calls PyEval_GetFrame up front, and that call creates a frame object when the top frame has none. It also fetches and releases the code object just to check that the frame matches. Most walks never meet a constructor, so this work is wasted on a hot path. The walk should give the same answers while creating a frame object only when a constructor frame actually needs one.

Today walk_frames starts with PyEval_GetFrame, which may create a frame object for the top frame. It then takes the interpreter frame from that object and checks, through PyFrame_GetCode with an incref and decref, that its executable matches. Only after that does it walk previous_frame links. The frame object is only used later, in returning(), for frames that run a constructor, so the up-front creation is overhead on nearly every walk. My plan is to start from current_interpreter_frame(), which reads the thread's current interpreter frame directly. I gate it, together with the existing name_slot check, on private_layout_readable(), and give up if the private layout cannot be trusted. An empty chain still returns Answered.

When the loop reaches a frame that needs its instruction, I take frame_object_of(f) as before. For the first frame I call PyEval_GetFrame at that point so a frame object exists. If that returns null I clear any error and give up. I also give up if interpreter_frame of the result is not `first`, which keeps the old consistency check but only where it matters. I am not certain the intermediate frames always have a frame object here, and that still needs a look. previous_frame becomes inline in the header, since the walk calls it once per frame. Tests should check that the recorded stacks are unchanged with and without constructors on the top frame, and that walks with no constructor leave the top frame without a frame object.